Deleting a satellite gets slow when it carries many channels, because each of its channels is taken out of the favourite lists separately. The favourite lists afterwards must stay exactly what one-by-one deletion gives today. That includes lists loaded from a file that hold duplicate entries, gaps, or a slot that sits in the other kind's list. Only the speed of the satellite delete should change.

Today `deleteChannelsOn` walks the channel table and calls `deleteChannelRecord` for every channel on the satellite. Each call clears `inUse` and `favourites`, then runs `removeFromFavouriteList` over all `kGroupsPerKind` lists of that channel's kind. The work grows with channels times lists times entries. I want a batch entry point that marks the doomed slots per kind first and then makes a single pass over each favourite list.

The result has to match the one-at-a-time path exactly. As I read it, one removal drops only the first matching entry of a list and leaves the list compacted, in order, and padded with `fav_rec::kEmptyEntry`. So in the single pass I copy the kept entries forward and drop only the first occurrence of each doomed slot per list. I reset a per-list "already removed" flag after each list, so a later duplicate stays. A slot counts as doomed only for its own kind, which means a radio slot sitting in a TV list survives. Empty entries in the middle of a list (0xFFFF) are not doomed, so they are kept and shift forward like any other entry. The `entry < kChannelSlots` guard keeps that value and any other out-of-range entry from indexing the flag arrays. `deleteChannelsOn` switches to collecting the slots and handing them over in one call. The header gets the declaration and `<vector>`.

A test should build awkward lists: duplicates, a slot in the wrong kind's list, entries after a gap, and a list filled entirely with one slot. Then it should delete the satellite's channels one by one with `VRX_DeleteChannel`, reload, run `VRX_DeleteSatellite`, and require both favourite states to be identical. It should also spot-check a couple of surviving entries.